The editor form keeps a pointer to the registered application window, and it also forward-declares classes it no longer needs. Nothing seems to use that pointer; it only adds coupling and a setup step for callers. Remove this dead wiring so the form is simpler to construct, in tests as well.

In the header, the form has a setApplicationWindow setter that stores a platform::Window pointer in appWindow_, defaulting to nullptr. RunEditor calls it right after creating the window, and the test fixture calls it after make_unique. Nothing in the header reads the pointer. Before I drop the member I still need to check the form's implementation file for any reads of appWindow_. The window only needs to exist for a second start to find the editor, and the form does not need to know about it. Keeping the member and just not setting it would leave a field that is always null and misleading, so I remove the member and the setter together.

With those gone, the platform::Window forward declaration and the kelpa namespace block go too. TOBRINPasswordDlg is declared in that same block, so I check whether the header uses it anywhere else. I also remove the QActionGroup forward declaration, after confirming the header does not name it. Both call sites lose their setter call. I move the setter's comment about the window from the header onto the window's declaration in RunEditor, where it still explains why the window exists. The existing tests should still build and pass. Any test that covers a second start finding the editor should keep passing, since the window is still created.